When a command-line or D-Bus action run on files is killed partway, it can leave hidden private folders holding converted files next to the user's images, and nothing ever cleans them up. A shutdown signal also cannot stop a run cleanly. Results should leave no trace if the process dies, leftovers from dead runs should be cleared, and a stop request should end the run with nothing left behind.

Right now performActionOnFiles converts each input into a private hidden folder inside its destination. StagedResult records the staged path and a baseName, and after every file succeeds the results are renamed into "name.ext", "name_2.ext" and so on. A failure removes everything, but only when the process survives to do it. If it is killed, the hidden folder stays for good, and nothing later knows it is stale. I want each result to wait as an unnamed file wherever the file system allows. I will probe that with holdsUnnamedFiles, via AtomicFile::create in unnamedOnly mode, so a killed run leaves nothing at all. Where unnamed files are not possible, I keep a staging folder, but I lock it and give it the kStagingFolderPrefix. Before the first file goes into a destination, the run sweeps away staging folders there whose owning process is gone.

To support this, StagedResult holds an UnclaimedOutput from convertFileUnclaimed and claims it into its destination at the end. The D-Bus service passes a StopCheck fed by the signal watcher, and a stop before names are claimed must drop everything. Tests should cover:
- a stop mid-run leaves no file and no folder;
- a stale staging folder from a dead process is removed, but a live one is kept;
- names are still assigned in input order without replacing existing files.